The command-line edit command opens and saves models its own way rather than as the window does, so it reports open and save problems differently and may never mention game-check breaches on save. It should open and save like the window and report outcomes the same way.

Today `RunEdit` calls `Model->LoadFromFile` and `History.Reset` directly, and calls `SaveToFile` inside the try block without looking at what it returns. The step runner decides whether an action, a tool drag or a property edit failed by comparing `Services.Errors.size()` before and after. The core can now hand back an outcome through `TakeOutcome`, and open and save go through the file commands `OpenModel` and `SaveModel`. So the CLI should use those and judge success from the result they return, not from error counts.

I'm adding a static `Ended` to `TCliSession` that prints whatever the user has not yet been told about a finished command and returns whether it succeeded. It is static because `RunEdit` works on a `TEditSession`, not a CLI session. `Save` should report game-check breaches on standard error as warnings. An action that is refused must stop the step quietly, since the refusal was already told and the dialog asked for nothing, rather than failing with "asks for no value". The include paths move to their new `document/`, `services/` and `formats/` homes. Tests should pin down three things: a failed open exits 1, a failed save exits 1, and a refused action stops the steps without the extra complaint.